When the grid is scrolled to the bottom and a sort moves hidden rows, the last page can end with a blank row under the list, or keep showing the unsorted rows when no current row is there to follow. A sort should leave the last page full, with the sorted rows painted.

Today Sort ends by finding the record that was current in the new RowOrder and calling RowColSet on its position. After that, only the SortComplete event is raised. Hidden rows count toward where the last page starts, so a sort that moves them to the end shifts that start. The scroll ranges are never recomputed, so the bottom page shows a gap. When the current record is not found, nothing redraws, and the view keeps the old order. A record hidden by a filter can be found but cannot be current, so calling RowColSet on it is wrong as well.

My plan: first recompute the scroll ranges, or, with no painter active, mark m_PendingScroll so the ranges update later. Then move to the current row only if it is found and visible. Otherwise call DrawGrid directly. The Alive check has to come after both branches, because either one can run user code. The test scrolls to the maximum with three hidden rows and sorts descending. It then checks that a Refresh leaves both the scrollbar maximum and RowFirstVisible unchanged.